Several tests raise or lower the form reader's drawn time limit and put it back by hand. Each spells out its own save-and-restore boilerplate, and some restore it only on the happy path. The tests want one shared way to override the limit for a scope and always get the old value back.

In this test, TenThousandPagesWithoutWidgets, the code saves FormReader::drawnTimeLimit(), sets it to ten minutes, and declares a local struct Restore whose destructor writes the saved value back. That works. But the same struct is copied into the long-flat-form test. The panel wiring tests go further and save and restore with plain assignments, so a failing ASSERT or an exception between the two would leave the global limit changed for every later test. I am putting one RAII class, DrawnTimeLimit, in the form fixtures header, with copying deleted so the value is never restored twice. I add the chrono and FormReader includes that the header then needs, and the Hostile and DrawnFields tests each use one const instance. Where the panel tests only want the limit while the panel is built, a std::optional that they reset keeps the scope short and still restores on an early exit.

No behaviour under test changes. The tests should pass exactly as before.